With lossy coding on, frames that change only a few pixels (a moving box, a pointer, a caption) get lossy-rewritten like any other frame. Their pixels stay on screen while the rest stands still, so any error shows until the picture moves on. These frames should be coded exactly, as the first frame already is.

Today the palette fitter marks a frame whose changes are few with PaletteAddsToGlobal. It sets the flag to true at the end of FitChangesPalette and to false at the start of FitPalette, and it uses the flag to decide whether PrepareLookup maps the changes. The remapper copies the flag into its own member and checks it in MostlyNewColors. The coder's RewriteLossily skips only frames with BeginsGlobalTable, so few-change frames still pass through the lossy rewrite. The flag's name describes the palette, not the frame. Now the coder needs it to mean "this frame has few changes", so I am renaming it to FewChanges everywhere rather than adding a second flag that would have to stay in step with it. Then RewriteLossily returns early on it too.

In this file the change is only the rename, in the reset, in the PrepareLookup condition, and in the setter. The remapper's member becomes fewChangesFitted_. The existing FewChangesFittedBeforeTheFirstPaletteWaitForIt test needs the new name. WhatStandsStillIsNotStoredAgain should check that every frame's screen equals the shown picture exactly, a frame whose area is empty against the picture before it, while the last one still gets its PSNR check.